Publishing a release uploads only the full archive today. Installations that already have an earlier release must download everything again, even when little has changed. Publishing should also produce compressed copies of each file and patches from the last few published releases, using what the area already serves, so updates stay cheap. A missing or unreachable earlier release should only mean fewer patches.

The publisher test expects exactly two requests for a run: a JSON POST that checks the fields, then a multipart POST carrying the archive as the "file" form field. Once the publish runs the patch step before anything is uploaded, it first GETs the area's published manifest, manifest--Shop-linux-x64.json, under the server, the key and /media/update/. That adds a third request between the check and the upload. In this test the fake answers nothing useful, so no earlier files are fetched and the count stays at three. I have to update both places that index the requests: the upload moves from index 1 to index 2, and the size assertion becomes 3 in the first case and in the empty-code case.

I keep the checks on the check request and the upload unchanged and add assertions on the middle one. It must be a GET to exactly that area manifest URL, built from kServer and c.in_url. That pins down where earlier releases are looked up. It also confirms the upload still comes last. The log checks that hide the token and the URL tail stay as they are. The real patch behaviour is covered by the patch step's own tests against a fake server holding an earlier release.